A balance sheet or income statement for one year over a ledger holding many years of vouchers is slow. The balance-side figures group every month ever posted in the monthly totals. Statement figures for a month range should read only that range's vouchers, using their date indexes. The header comment should then describe the postings as the only source.

The balance-side figures come from sideSums and balanceSectionStatement. Today both read 各月餘額表 joined to the chart and filter with 年月 BETWEEN ? AND ?. The income side already reads 科目餘額表 through postingMonths, which says the month range as a range of whole dates so the vouchers' date index can serve it. The monthly-totals query groups over every month ever posted, so one year out of ten costs the same as all ten. The monthly totals give the same sums as the postings, so I would rather move the balance side onto postingsWithChart plus postingMonths than try to index 各月餘額表. I also want to switch the sums from money_micros(借方金額) to the exact millionth columns 借方金額微 and 貸方金額微, which the posting rows carry.

Equity still has to include both profit parts. The header comment needs rewording: it should no longer mention 各月餘額表, and BalanceFigures should say "postings of the months [from, to]". An empty first month must keep meaning no lower limit; postingMonths probably already handles that. For tests, each statement's SQL should be run through EXPLAIN QUERY PLAN. The plan should use the date indexes of the cash-out, cash-in and transfer vouchers and never contain a SCAN h step.